Report durations are formatted in two places, each with its own copy of the same "H:MM:SS" logic: the alarm/limits report section and the period summary table. Both copies must be changed together, and they can drift apart. Report durations should follow one shared rule: hours are not wrapped at a day, minutes and seconds are zero-padded, and a negative value shows as 0:00:00. Every report table should then show the same text for the same number of seconds.

In this file, duration(qint64) clamps the value to zero with qMax. It then builds the hours with QString::number, a colon, and the minutes and seconds zero-padded to two digits. The period summary code has a byte-for-byte identical private duration in its anonymous namespace. That duplication is the whole problem. Nothing is wrong with the output today, but there are two definitions of one report format. I want one helper, durationText, declared next to valueText. Its comment will state the contract: "H:MM:SS", hours not wrapped at a day, 0:00:00 for a negative duration.

I am keeping this file's local duration as a thin wrapper that returns durationText(seconds). Its callers in this file then stay as they are. The period summary, by contrast, drops its copy and calls durationText directly, because its copy is simply deleted. I could also replace every call site here, but the wrapper keeps the change small. Its body still needs a definition in the source file that goes with that header. While I am in this file, the two ternaries in actionLine get reflowed into the formatter's layout. The text they produce does not change.

A test of durationText should pin down the edge cases the comment promises. Zero gives 0:00:00. A negative input clamps to 0:00:00. Values such as 59, 60, 3599 and 3600 check padding and carry. Something over 24 hours, like 90000, should give 25:00:00 and not wrap. It is probably also worth checking that a period summary row and the limits section print the same duration text.